When the game runs out of memory, reporting that fault can go wrong. Building the report's text always takes memory from the heap, which may be exactly what is missing. Sending the report into the game's output may also fail for lack of memory, and that second fault tries to report itself again through the same path. Fault reports should still get out when memory is short. A fault met while a report is being written into the output should appear only on its own stream, without re-entering the game's output. The run should still end cleanly.

Today `report_fault` and `end_on_fault` both pass their arguments to `format`, which builds a `std::string`. It uses `va_copy` for a measuring `vsnprintf` and then formats into the string, so every report needs a heap allocation. `report` then writes to the given stream if there is one, and unless a stream was given while a display is up or `starting_up` is set, it calls `outstr`. If `to` is null, it also copies the text to `log_file`. The trouble is a fault caused by exhausted memory. Formatting can fail before anything is said. And if `outstr` needs memory and fails, the resulting fault report calls `report` again, which calls `outstr` again, and so on.

I will format into a 1024-byte stack buffer first. If `vsnprintf` returns a non-negative count below that size, the text fits and I report it straight from the buffer with no heap use. Only longer text falls back to a `std::string`. The first pass consumes `ap`, so I take a `va_copy` before it and use that copy for the second pass. The copy must be ended on both paths. Measuring with a null buffer and then allocating, as the code does now, always allocates, so that approach has to go.

Inside `report` I will add a `reporting` flag that is set around `outstr` and the log write. I put the check after the stream write, so a nested fault still reaches its stream and only the game-output part is skipped. Setting and clearing the flag through a scoped guard object means it is also cleared if the output path is left by an exception. The log write keeps its current condition: only when `to` is null. The `ending` flag in `end_on_fault` has the same weakness, since it is set and cleared by hand around `outbuf(1)`. I will give it a scoped guard too, so the reset does not depend on `outbuf` returning normally.

A test should pin down several things. A message that fits the buffer is reported completely without allocating. A message longer than 1023 characters still comes out whole through the heap path. A fault raised from within `outstr` during a report appears on its stream and does not recurse. Whether other callers rely on the old `format` helper probably still needs a look.